The display scale is chosen in one step of the game's start-up and the Qt application is created in another. Both must run in a fixed order. Choosing the scale, whether the player's own or one that fits the screen, and starting the application should be a single start-up step.

Today `play` does this in order. It starts the display watch. It calls `use_scale` with either `options.scale` or `fitting_scale(available_screen_space(argv[0]))`, and reports a "scale" step. It then builds a `QApplication` on the stack and ends the watch. Only after the colour-depth check does it report "application". The scale probably has to be set before Qt is constructed, but nothing enforces that except the order of these lines in `play`. I want one `zv::app::start_application(options.scale, qt_argc, argv)` that picks the scale and creates the application together, so the order lives in one place. `play` then just holds the result.

Some details need care. `QApplication` keeps a reference to `argc`, so `qt_argc` must outlive the returned object. It does, because both are locals in `play`. The return type needs a look: if it owns the application by pointer, `app` must still last for the whole of `play`. The "scale" step no longer exists. "application" is now reported inside the display watch and before the colour-depth check, so a run that fails that check still logs it. Anything that expects the old step names probably needs updating. A test should pin down that an explicit scale skips measuring the screen, and that the step order is as described.